The player's main-window tests were split into several files, but each file still carries the full include block copied from the original. Every file pulls in headers it never uses. That hides what each file really depends on and adds needless build work. Each file should include only what it uses.

The main-window tests now live in several files. This one covers the help windows, unloading and ending on an error, and whole games by mouse and keyboard. Its include list is still the union that every split file inherited. It names dialogfont.h, testhelpers.h, and a long set of Qt headers such as QAccessible, QButtonGroup, QFile, QGroupBox, QLineEdit, QMenuBar, QRadioButton, QScreen, QScrollBar, QTextBlock and QTextLayout. It also includes memory. The tests in this file probably touch none of those. The file needs frmabout, frmhowto, messagebox, modalwindow, runtimeerror, typing, QCloseEvent, QLabel, QMenu, QPlainTextEdit, QPushButton, QTimer, QWindow, cstdio and functional, and all of those stay.

I could move shared includes into mainwindowtest.h, but that would hide each file's real dependencies again. So I trim every file to its own needs, and the sibling files get the same pruning. The risk is a name that only compiled through a removed header, such as a helper from testhelpers.h, a std::unique_ptr, or a QScrollBar. It is worth checking for those. No behaviour changes, so the check is that every split test file still builds and its tests still pass unchanged.